The calculator misbehaves when the host process has chosen a locale whose decimal point is a comma. Results come out with a comma, and a display such as "0.3" reads back as 0, so sums go silently wrong. The display should always use a point and read correctly under any locale. Separately, C on a pasted number relies on a few fixed cleanup rules, and a pasted number with digits or points typed onto it can still be left showing text that does not read as what it shows. It should always leave a whole number there. A key that runs out of memory while reading the display should be ignored, as other out-of-memory keys already are.

Evaluate formats its result with snprintf "%g", and ParseDisplay reads operands back with strtod. Both use the decimal point of whatever locale the process has chosen, and any code in the host process can set that. Under a comma locale the display would show "0,3", and a display holding "0.3" parses only up to the point. I cannot change the locale myself, because it belongs to the host and setlocale is process-wide. A locale-taking strtod is not portable. So I translate at both ends. LocalePoint returns the locale's decimal_point, or nothing when it is already ".".

In Evaluate, I find that point in the formatted text, put '.' in its place, and memmove the rest down. The locale's point may be longer than one byte, so the text can only shrink and the ShortLength buffer still fits. In ParseDisplay, the reverse can lengthen the text. I copy the text into a DisplayText, swapping the first '.' for the locale point. That needs an Append taking a run of characters, with the single-character Append built on top of it. The copy can fail for want of memory, so a yes-or-no result no longer says enough. ParseDisplay returns a Reading: Number, NoNumber or NoMemory.

ReadOperand keeps turning NoNumber into the read-error state, but leaves everything alone on NoMemory and passes the result up. ChooseOperator, ChainOperator and Equals now return bool, and PressKey returns their results. That way a key that found no memory is reported and ignored, as AppendCharacter already does. After ChainOperator evaluates, it re-reads the result it just wrote. That text is short and probably always fits the display's own storage, so that read is not treated as a possible memory failure. When the locale point is already ".", nothing is copied at all.

Backspace today removes the last character and then strips a trailing sign, an exponent mark, and a lone "-.". That only covers the tails that list names. After a paste, typing can go on ("1e5" followed by "." gives "1e5."), and a shortened number can end up as text that is no whole number. Instead of extending the list, I split the grammar out of PastedNumber into NumberLength. It returns the length of the longest start of the text that is a whole number: the mantissa, plus an exponent only when that exponent has digits, and 0 when the mantissa has none. PastedNumber then accepts text whose whole length is a number. Backspace truncates by one, and if the number was pasted it truncates again to NumberLength, falling back to "0" when empty. That calls for Truncate in place of RemoveLast.

A typed number must not be cut that way: a lone "." is something typing alone can make, and C should leave it. So I add a pasted flag. EnterNumber sets it, the constructor clears it, and AppendCharacter clears it when it starts a fresh number. Typing onto a pasted number keeps the flag, so the rule still applies. The header comment on PressKey needs rewriting to describe typed versus pasted numbers.

Tests should run the key sequences under both the C locale and a comma locale, checking that results show a point and that operands like "0.1" read correctly. They should also pin down C on pasted numbers: "1e-5" shortened to "1", "-.5" to "0", and digits typed after a paste. ParseDisplay's expectations move to comparing a Reading.